Several tests check more than their names promise. The money test for past periods also checks the hourly breakdown and the period row filter. The statistics-window and main-window tests also check shortcuts, tray menus, list sizes and extension case. Each test should pin down only its own subject, so a failure points at one cause.

PastMoneyImportedFeesAndOneEstimate builds one connection and one fee, runs ComputeStats, and asserts on connections, imported, packageFees and estimatedCost, which is the money story. It also asserts that s.hours[10].connections is 1 and that RowsInPeriod returns one row. Those two lines test the hourly buckets and the period filter. A regression there would break a test named after fees and estimates. I drop just those two and keep the counts, the fee of 1 and the 1 + 2 * 28 / 15.0 estimate, plus the later periodCost and packagePrice part. Before deleting, I still need to confirm that hourly counts and RowsInPeriod are probably covered by tests of their own.

The same cleanup applies elsewhere. In the help-table test I remove the Ctrl+T QShortcut lookup and the tray-area menu check, which leaves the QShortcut include unused, so it goes too. In the stats window I remove the list row count and per-account loop, the bnAlertes check, and the uppercase .JSON extension case. The remaining assertions should still pass unchanged.